The C++ sources follow no single layout. Function bodies open their brace on its own line. Short switch cases cram the label and the return onto one line. Some statements and test expectations run well past a sensible width, and include lists are not in a consistent order. I want the whole codebase in one uniform, machine-checkable style, with no change in behaviour. That covers the converter factory, the session code, the command-line helpers and the tests. Reviews should then be about logic rather than whitespace, and new code should be easy to keep consistent.

In this file, every function opens its brace on its own line. That includes `InRange`, `NewConverter`, `GetWikiDocumentConverter`, `NotationToIndex`, `IndexToNotation`, `NotationName` and `NotationCaption`. The switch in `NewConverter` puts each `case TWikiNotation::...:` label and its `return std::make_unique<...>()` on a single line. That makes the lines long and uneven next to the short `None: break;` case. The other files have the same habits, plus a few expressions that overflow. One is the `notation_ = settings_.Notation == TWikiNotation::None ? ... : settings_.Notation;` assignment in the session start-up, and the same ternary appears in `LoadWikiDefaults`. Another is the long expected-HTML strings in the converter tests.

The need is consistency, not correctness. I want a mechanical formatter to own the layout, rather than fixing these spots by hand. Hand-fixing would drift again with the next edit and leave reviewers arguing about style. So the rules are: attached opening braces for functions and constructors, each case body on the line after its label, a fixed column limit with continuation indentation, and sorted include blocks. I apply them across every source and test file at once. Doing it in one pass keeps the history clean, since later behavioural changes won't be mixed with whitespace churn.

A more conservative option would be to format only the lines I touch from now on. The code itself argues against that. The same Allman-versus-attached split runs through the factory, the session, the CLI helpers and the tests, and partial formatting would leave files half in each style. Reformatting everything now and then keeping it enforced is simpler.

The main risk is changing meaning by accident, so I check a few cases closely. String literals must come through byte for byte. That includes the caption entries in `kNotations`, which carry escaped non-ASCII bytes, and the test expectations with embedded `\r\n`. Wrapping may only break between tokens, never inside a literal. The range checks must stay exactly as they are: `InRange` accepts 1 through 8, `IndexToNotation` accepts 0 through 7, and the `-1` mapping to `TWikiNotation::None` is unchanged. The `ERangeError` text in `GetWikiDocumentConverter` must also stay the same. Include sorting in the converter test moves `TestFolder.h` ahead of the `conversion/` headers, because an uppercase letter sorts first. That is only harmless if every header is self-contained. I believe `TestFolder.h` is, but any header that silently relied on an earlier include would break here, so the build will tell me.

Beyond this file, the same pass has to cover the session code, the CLI argument and progress helpers, and the converter tests. In the tests it also splits one-line helper bodies like `Blocks` and the `for` loop in the `Wiki` constructor. Anything else in the project that still uses the old brace style probably needs the same treatment so nothing is left inconsistent. That still needs a look across the remaining sources.

Existing tests are the safety net. The escaping, block-nesting, line-splitting and factory tests must all pass unchanged, which shows the reformat altered no output. It is also worth pinning down that running the formatter a second time is a no-op on every file. A build or CI step that fails on any diff from the formatter would keep the style from drifting again.